When an export to a spreadsheet or document cannot be saved, for example because the disk is full or the folder is read-only, the user is told nothing. An older file of the same name may also be lost before the new save fails. The user should get a warning that says the export was not saved, where it was meant to go, and why. The existing notice, which says where a saved file is when no office program can open it, should stay.

Right now reports has two helpers. removeExportFile deletes any earlier file at the export path, so that whatever is found there afterwards must be the new save. tellWhereUnopened then checks fileExists and shows the path only when no office launcher is found. A failed save therefore looks exactly like "nothing to say". Worse, the old file is already gone by the time the save fails. The generator does the same thing with std::filesystem::remove followed by excel.SAVE. I want to merge both helpers into one tellExport that takes an ExportOutcome: the file, plus a failure text in Windows-1250 that is empty on success. The saving step itself, such as a saveReplacing in the office service, should produce that failure text, instead of the caller guessing from whether the file exists.

If the outcome is not saved, tellExport shows a warning with the Exclamation icon. The text is the caller's notSaved phrase, then " u datoteku:|", the path, "|", and the reason. This happens whether or not an office program is present. If the save worked and an office launcher exists, it says nothing. Otherwise it shows the existing notice, now with an explicit Information icon. Every caller has to move to the new call. The tests should fill a small tmpfs and also try a read-only mount, then check the warning's text and icon and that the view still answers afterwards. The unopened-export test should also check the Information icon.